The channel browser has no way to take back a change to the channel lists. Deleting a transponder, or accepting or removing a service, cannot be reversed. It should offer undo and redo in its Edit menu, with the usual shortcuts. After an undo or redo it should keep showing the satellite and transponder that were on screen whenever those still exist.

The browser's Edit menu is built in Channels::buildMenus and holds zap and sort items, but nothing for undo. The workbench can now register undo and redo actions per window and emit a signal when it replays a change. It takes a refresh callback, and that callback is the part this window has to supply. The simplest callback would be channelDataChanged, which reloads everything. That would lose the user's place after every undo, so I remember the satellite text first, requery the satellites, and fall back to channelDataChanged when that satellite is gone or nothing was shown.

If the satellite survives, I reload its transponders with ReloadTransponders(true). If none are left, for example after undoing their import, I do the full refresh again. Otherwise I ask an open channel list, if there is one, to requery so it matches the data. A test should undo a transponder removal and check that the same satellite stays selected. It should also undo a change that empties the satellite's transponders and check that the window falls back to the full refresh.